The log stores each contact's time only as a local hh:mm in the grid. It has no date, no UTC offset and no frequency. After a restart the sub-tour count can only say "at least". Exports have to guess the date. Rates break when the clock steps back.

Each contact should carry a full timestamp and the rig frequency, saved beside the log. Reading must tolerate a damaged or stale timestamp: it counts as missing and must never stop the logbook from starting.

Today the logbook reads the state file and the log file. The grid's Time cell is the only record of when a contact happened. I am adding a parallel stamp file in which stamp i belongs to record i. Each stamp holds the instant with its offset, the frequency in Hz and a couple of small fields, and has a fixed Size so it can be indexed by row. I considered widening the log record itself instead. I rejected that because it would break every existing log and the golden export files. A side file leaves old logs readable; they simply have no stamps.

The awkward part is trust. A stamp is kept only when it is whole and still agrees with its record. A torn stamp (a flipped byte), a truncated tail, or one whose local hh:mm no longer matches the row's Time cell, because it was edited while stamps were off, reads as absent. Absent stamps must not make readLog or readState fail. The grid still fills from the log alone, so row 4's call survives even though its stamp is cut short.

The logbook test should write five state rows and four log records, and stamps at +03:00. Stamp 2 gets one corrupted byte, stamp 3 carries a mismatched minute (10:59), and stamp 4 is truncated by three bytes. The test then checks that stamp(1) is at 07:01:30 UTC with 14025000 Hz, that stamps 2 to 4 are empty, and that the grid is intact. completeContact and status now take a QDateTime and CreateExports an ExportLog, and those tests must be updated with them.